Nothing today checks, from start to finish, that every kept version of a deleted drawing comes back exactly as it was stored. There is no end-to-end test for this through the deleted-drawings and history windows, or through velda-cli's delete, undelete, checkout --version and restore. A drawing's bytes include NULs, line ends and every byte value, so a single altered byte in a fetch or restore would go unnoticed. The check should run on both database backends. It should also run against vsftpd, because offices run C FTP servers whose listing and rename behaviour differs from the default test server.

The CLI test fixture already does most of the setup. It checks drawings in as the administrator, reads a code's stored file back through storedContent, and runs velda-cli with cli(). History has its own tests elsewhere that drive the windows, but none of them checks a delete, restore and version fetch cycle byte for byte against both the windows and the command line. I want one routine, threeVersionsComeBack, that both suites can call. That way the same assertions run against the default FTP server and against vsftpd.

For content, I use three versions of slightly different lengths, 70000 bytes plus k. Each byte is (i*(k+7)) mod 256, so the first and third versions cycle through all byte values, including NUL, CR and LF. These are the bytes most likely to be damaged by an ASCII-mode transfer or a text conversion. Because the versions differ, a wrong version cannot pass for the right one. I take the version numbers from DrawingHistory::Versions. It lists the newest first, so I reverse the order to index them oldest first against the contents. Then I delete the code through the library.

The window path comes next. FrmDeletedDrawings should show exactly one row. Restoring it must bring back the newest content. In FrmDrawingHistory I find each version's row by its number. For each one I click CmdFetch, with a file answer queued that points into a local folder, and compare the file named by DrawingHistory::FetchName. Then I click CmdRestore with a yes queued to its question, and check that the stored file now matches that version. Restoring the oldest version in turn must not lose the newer ones. The loop would catch that, because later iterations still find their rows and fetch them correctly.

The CLI path only makes sense where velda-cli can reach the file server, so I return early when server() is null. Otherwise I run delete, then undelete and expect the newest content. For each version I run checkout --version N --to a folder, compare the fetched file, then run restore code N and compare the stored file again. The stderr output goes into the checkout assertion message, so a failure explains itself.

For vsftpd I add a subclass, CliOnVsftpd. It sets ftpServer.vsftpd in its constructor, before SetUp starts the server, and is instantiated with kBothBackends the same way the base suite is. The vsftpd binary might be missing on a machine, and LibraryTest::SetUp probably skips in that case. So CliTest::SetUp now returns early on IsSkipped() as well as on HasFatalFailure() or a null env. Without that check it would go on to write the admin password to a database that was never prepared. The file also needs the DrawingHistory header, both window headers, QPushButton, QTableWidget and QTest.

The test should pin down several things. The deleted list holds exactly one row. Undelete, from either the window or the CLI, yields the newest version. Each fetch reproduces its version exactly under the FetchName file name. Each restore makes that version the current stored file. All of this must hold on SQLite and PostgreSQL, and on both FTP servers.